The main form's counters count whole tables each time they are shown: customers, contracts, cars out and the fourth figure. On an agency with years of contracts this gets slower as the data grows. The database should keep these counts itself so the form only has to read them. An existing database must get the counts at its next start, set to the rows it already holds. Two workstations changing rows at the same time must both be counted without blocking each other. The figures must stay exactly what a full count would give.

The counters probably come from count queries over KORISNICI, UGOVORI and VOZILA, with a condition on DATUM_ZAVRSETKA for the cars still out. The form runs them again on each FormActivate. That cost grows with the data, and the benchmark builder that fills an agency to a chosen number of contracts shows how large the tables can get. The numbers are correct but expensive, so what needs to change is where they come from, not what they are.

The obvious design is one row per counter, updated by triggers. I won't do that. Two workstations inserting customers at the same moment would both update the same row, and under Firebird one of them would wait or hit an update conflict. So each insert, delete, or update that affects a counter will append a change row holding a delta, and a counter's value is the sum of its rows. Appends never collide, and both transactions are counted when they commit, whichever commits first. Rows will pile up over time, so a fold will replace each counter's rows with a single row holding the same sum. I'll run it at a start that finds many change rows and expose it as db::foldRowCounts so it can be called directly.

Several edge cases need care. An older database has no counter tables. At startup they have to be created and seeded with the current counts, in a way that doesn't double-count rows already present. Contracts affect more than one counter. An insert with no return date adds to both contracts and cars out. A delete takes away from whatever the row was counted in. An update that sets DATUM_ZAVRSETKA moves the contract out of the cars-out count, so the triggers must handle updates as well as inserts and deletes. The fold must not lose a delta that another transaction commits while it runs.

The startup path has to create the tables and triggers if they are missing and seed them. The main form has to read sums instead of counting. The test needs the new rowcounts header, and the benchmark probably needs to run on databases that already carry the counters.

The test will start from a database with no table whose name starts with BROJACI. It adds three customers, one vehicle, one open contract and one returned today. After the first Startup it expects the first four counters to read 3, 2, 1, 1 and two BROJACI tables to exist. Then two separate connections with their own transactions interleave their work. One adds a customer and an open contract. The other adds a customer, deletes the returned contract and returns the open one. The second connection commits first. A new start must then show 5, 2, 1, 1.

After that the counter table must hold more than four rows. foldRowCounts must bring it to exactly four, and the figures after FormActivate must be unchanged. Finally, deleting a customer and adding an open contract from outside the form must show up as 4, 3, 2, 1 on the next activation. No dialog may appear at any point.